The simulator page marks which transitions would fire by working each condition ("l RA0 an x4 o M1") itself. It keeps its own copy of the chip's accumulator rules and leans on how the order codes are numbered. It also finds inputs by pin name instead of by the bit address the compiler would use. If the order table or the chip's logic changes, the marks can disagree with what the chip actually does. The simulator should be the one place that works a condition. It should use the chip's own logic, so that the page only asks and can never drift.

Right now the logic orders are worked in two places. In this file, run_orders has a switch covering order_load through order_xor_not, and each case updates f.result. On the page side, transition_condition_holds splits the text with strtok and refuses any code above 7. It then decodes the rest by arithmetic: odd codes take the complement, codes up to 1 load, up to 3 and, up to 5 or, and anything else xors. That second copy only holds while the order table keeps that numbering. Its operand_value also reads an input through sim_find_pin and sim_pin_level rather than through the address find_zb gives. So the page's view of a condition is not the chip's, and nothing keeps the two in step.

I want one function that maps an order code, the accumulator and a bit's value to the new accumulator. run_orders can then send all of its non-special codes there through a default case, and the condition check can use the same function. For the input reading, I make sample_inputs take the bit array it writes into. The scan keeps passing sim.bit. The condition check copies sim.bit into a local array and samples the inputs into that copy, so a click shows at once what it would fire. The chip's image stays as it was until a real scan samples it. This reuses the scan's own mapping from pin to address instead of a separate name lookup.

A word is accepted only when find_order knows it and order_table marks it as part_condition, find_zb resolves the operand, and the address lies in 0..sim_bit_count - 1. That replaces the "code > 7" test with the table's own classification, so "=" and "q" are rejected for the right reason. I read the words with sscanf "%63s %63s%n" in a loop while it returns 2, advancing by the consumed count. The edge cases are in how the loop stops. A trailing order with no operand makes sscanf return 1, which must fail. Empty or blank text returns EOF and never sets any, which also fails. Repeated blanks between words are skipped by the format. The result is words != 1 && any && result.

On the page, transition_condition_holds shrinks to the started and row-range checks plus a call into the simulator, and operand_value goes away. The header needs a declaration with a comment saying inputs are read as driven at this instant and that a rejected word or an empty condition gives false. The page's plan_* constants and the derived region bounds are separate cleanup that moves to the grid's names. I still need to check that those names exist where the page can see them.

The test should load an example, power up, drive RA0 high, and then work a table of conditions. It should cover every logic order, including xor and xnor, both polarities, double spaces, an assignment word, an unknown operand, a non-condition order, a dangling order, empty text, and blank text. Afterwards it should check that RA0's bit in sim.bit is still 0, which shows the sampling happened on a copy.